Lowering the "Maximum clipboard items" limit in the History settings is risky today. The field saves every valid number as it is typed. Typing "30" stores "3" for a moment, and the next copy can trim history down to that. Clips are lost silently, with no warning, and they cannot be recovered. The item limit should take effect only when the user commits the value. When the new limit would remove existing non-favorite clips, the user should be told how many and asked first. Cancel should keep both the old limit and every clip. Agreeing should remove them right away.

Right now the pane builds all three limit fields through the `addLimit` helper. Each one takes a pointer to an AppPreferences setter, and each is an ExactPositiveIntegerField. In NumericPreferenceField::draftChanged, any draft that passes `isValid` and differs from the current value is stored immediately. That suits retention days and preview line count. It is wrong for the history limit. On the way from "3" to "30", the intermediate value 3 becomes the real historyLimit, and the next capture trims to it. Clips the user never meant to give up are gone, with no chance to say no.

I need two things. First, the field must be able to validate while typing but store only on commit. Second, the history pane must step in before the store happens. For the first, I'm adding a `storesWhileTyping` flag to the Rules, defaulting to true, and gating the store in draftChanged on it. ExactPositiveIntegerField exposes it as a `Stores` enum (whileTyping, onCommit) with whileTyping as the default, so the other fields keep their behavior. I'm assuming the existing commit path, such as return or focus-out, still calls store. I should confirm that rather than take it for granted. For the second, `addLimit` will take a `std::function<void(qint64)>` instead of a member pointer. That way the items field can route through the pane instead of straight into preferences. The days and lines fields just wrap their setters in lambdas.

I considered asking after the fact, or putting a confirmation inside AppPreferences::setHistoryLimit. Preferences isn't a UI object, and a post-hoc prompt can't undo a trim. So the pane owns `confirmHistoryLimit`. It asks the published history for `countBeyondLimit(limit)`. If that count is zero, as when raising the limit or when nothing would go, it just sets the preference and asks nothing. Otherwise it opens a window-modal warning QMessageBox. The text is "Remove 1 clip?" or "Remove %1 clips?", and the informative text explains that the oldest non-favorite clips go now and that this cannot be undone. Cancel is both the default and the escape button. Remove is a DestructiveRole button that sets the limit and calls `store.applyHistoryLimit(limit)` immediately, since the message says "now" and waiting for the next copy would contradict it.

There are edge cases. On Cancel, the box still shows the rejected number, so when the alert finishes I call `valueChanged()` on the field to redraw it from the stored preference. I connect that with the field as context in case the pane goes away. The alert deletes itself on close, so I keep it in a `QPointer<QMessageBox>`. That lets `limitAlert()` report the open question and become null once it is gone. Since `countBeyondLimit` drives the count, favorites must not be counted. I need to check that method and `applyHistoryLimit` exist on the store and history types, or add them. The status menu's "Clear Non-Favorites" action should ask in the same way, because it is equally irreversible.

The existing test that sets the items box to "3" now has to emit `returnPressed` before it expects the preference to change. A new test should seed 15 clips with one favorite and then check several things. Typing "3", "3.", "3.5" or "1e3" never changes the limit. Committing an unparsable draft leaves the limit alone, restores the box text and opens no alert. Committing 3 opens an alert reading "Remove 12 clips?" while all 15 clips remain. Cancel keeps both the limit and the clips. Remove leaves three clips with the favorite kept. Raising the limit to 40 asks nothing.